In the trophy room, the lit beams do not stand under the trophies that were won. They are lit by count, from the first slot onward, so winning only the third trophy lights the first beam. A saved trophy that no control shows also lights a beam. Each beam should light only under its own won trophy. Retired trophies should light no beam.

Today the beams are keyed by a running count, not by the trophy. UpdateShowing counts the trophies already shown ("before") and the total. It then lights BEAM_ from before up to total. RefreshTrophies lights every BEAM_k with k below _n_shown_trophies, looping over the size of _trophies_state. That state is a map keyed by id, so its order has nothing to do with the room's layout. It also holds ids that no TROPHY control shows. Winning "gamma" alone therefore lights BEAM_00, and a kept, unknown trophy counts toward lighting BEAM_01.

The fix is to remember each trophy's place when CountTrophies walks the room's TROPHY controls. I'll keep that order in _trophy_places and add BeamOf(id), which returns BEAM_ at the trophy's index, or nothing for an id without a place. UpdateShowing then lights the beam of each newly won trophy as it marks it, so the before/total loop goes. RefreshTrophies shows each placed trophy's beam from its saved flag. Sorting the map or counting differently would still lose the layout, so the place list is the right source.

The tests should cover two cases. Winning only "gamma" lights BEAM_02 and nothing else. A state with only "beta" shown lights BEAM_01 alone. The round-trip test should now expect the retired trophy to leave BEAM_01 dark.